When a file error has no entry in the code table, the message today is "I/O error" followed by the raw errno number. That number can collide with one of the real codes, for example EBUSY's 32. Such errors should instead read "I/O error: " plus the system's plain English description, so they never pass for another failure.

Right now fileErrorCode falls back to returning the errno value itself. throwFileError then feeds that into fileErrorMessage, which prints "I/O error <code>". An unmapped errno can therefore be printed as a number the user reads as one of the classic codes like 32, 112 or 206. For instance, an errno equal to 32 would probably come out as "I/O error 32". The cleanest fix is to make fileErrorCode return 0 for unknown values and add a fileErrorText that uses the code message when one exists. Otherwise it builds "I/O error: " from strerrordesc_np, which gives the untranslated description. strerror would follow the locale, but every core message is English. If the description is null, I fall back to "system error N". The header comments need updating too.

Tests should pin EINTR, ENETUNREACH, EHOSTDOWN and EXDEV to their text messages and keep the mapped codes unchanged.